A message waiting to go to a peer keeps two copies of its content: the bytes for TCP and serial, plus a second text copy for UDP. When the content is a large file, it sits in memory twice for as long as the message waits. Each message's content should be held only once while it waits, and what goes on the wire must stay byte for byte the same.

Today MessageContent holds `bytes` and a QString `text`. For files, `text` is QString::fromLatin1 of the file bytes, which is a separate buffer at two bytes per character. SendUDPMessage takes that text and only converts it with DatagramBytes right before writing. So a queued file message costs roughly three times its size. The fix I want is to produce the UDP form as bytes up front. TextMessageContent will run DatagramBytes on the caret-decoded characters. The file builders will return the same QByteArray for both fields, so the implicitly shared buffer is held once. SendUDPMessage will then take a QByteArray and write it as is.

I'm keeping the two fields rather than collapsing them into one, because text messages really differ between the forms. The code-unit bytes are not the same as the one-byte-per-character datagram. For example, U+4D5E stays a single character and goes out as '?'. SendEventMessage has to pass `content.datagram`. Tests should check the text escapes, that wide character case, and that the two fields of a file message share one constData pointer.